The stand-up from the back is timed for the standard legs (0.27 m from hip to sole), and every robot type plays it at those same times. The longer-legged type 1 carries its body on past the drawn-up feet and often rolls onto its head instead of getting up. It should get up reliably. Standard-legged robots, the front stand-up and the kicks should keep their current timing.

In prepareStandUpBack the leg length L comes from the model as Lf + Lt + FootHeight, and the key poses are placed from it. But time_factor is fixed at 1.0, so every pose lasts its listed duration whatever L is. With longer legs the body travels farther in that time, which probably explains why type 1 overshoots. A swing like this scales roughly with the square root of length, so I scale the durations by sqrt(0.27 / L). For type 1 that is about 0.94, and the figures I record in the comment put that near the best of the factors tried. This beats keeping a per-type table, because it follows whatever leg lengths the model reports. I also need std::sqrt and std::fabs from cmath, which I still need to check is included.

One edge case matters. The body files give the standard legs in single precision, so a plain ratio would stretch their times by a tiny amount. That could shift sample counts. So any L within 1e-6 of 0.27 gets exactly 1.0. Types 0 and 2 probably have the standard legs and should be unchanged. The test should check, for each type, each back-stand-up duration against the listed duration times the factor (0.93836 for type 1). It should check that nb_samples equals duration / 0.01 + 1. It should also confirm that the front stand-up and the generic kick keep their counts.